Each time a client form runs a custom server method that prepares what a provider will read, and then fetches that provider's packet, the two steps are separate exchanges and cost two round trips. Patient search works this way. The two steps should go to the server together and cost one round trip. Each step must still fail on its own terms: a refused call or a refused read raises that step's own server message, and out-arguments return as they do today. A failure must never leave a stray reply on the connection for the next request to pick up.

Today the client runs the prepare step as a Call and then issues a separate GetRecords. Each one goes through a full exchange: send the request, wait for the reply, judge it. So the client pays two round trips. The connection can already send repeated calls ahead and take their replies back in order, as the existing repeated-calls test shows. Pairing one call with one read can use that same ability. I'll add a method to the app server interface that calls, then reads. Its default body simply does Call and then GetRecords, so local and fake servers keep working unchanged. The remote connection will override it to send both requests before it waits.

The hard part is the order of receiving and judging. If the call's reply is judged first and it throws, the read's reply stays unread on the socket, and the next request gets it instead of its own reply. So both replies have to be received before either one is judged. Then the call's status is raised, along with its out-arguments. Only after that is the read's status raised and its packet returned. Another option is a single combined operation on the wire. That would need a new request kind on the server side, while pipelining the two existing requests needs nothing new there.

Here are the edge cases. When the call is refused, its own text must surface, and the read's packet is dropped. The server still serves that read, so it must not hand back the previous condition's rows. The search service test covers that separately. When the call succeeds but the provider throws, the read's text surfaces. In both cases the connection has to stay usable and keep replies in step.

The test registers a standin dispatcher with a method that counts how often it is served, fails on the second call, and sets DateTime to the count otherwise. A "Served" provider reads the count back, and a "Broken" provider always throws. Here is what the test must pin down. The first combined request returns DateTime 1, and its packet shows 1, so the read sees what the call did. The second combined request raises "Отказ на вызове 2", and a plain Call right after it gets 3, not a leftover reply. Pairing the call with "Broken" raises "Поставщик недоступен", and a later plain read shows 4. Finally, the connection is still connected.